Importing a time-versus-concentration file loses data without any warning. The user is asked for the number of depths. If that number is smaller than the number of depth columns in the file, the import keeps the first depths and drops the rest. The user never learns that part of the file was thrown away.

The import should refuse such a file in every format. The message should give both counts and tell the user what to enter instead: "The file holds N depths, but M was/were asked for: give the number of depths of the file."

Files that match the count, or that lack an asked-for column, should behave as they do today.

Today `ReadTimeImport` and `ParseTimeImport` build the wanted columns with `TimeLayoutColumns(nDepths)`: "Times" plus `DepthColumnName(1..nDepths)`. `RowCollector::ReadNames` finds those names in the line of names and records them in `Wanted`, and every other column is skipped. Asking for too many depths already fails, because a wanted column is missing and the user gets "The file has no column …". Asking for too few raises nothing, because the extra depth columns are simply not wanted. That silent truncation is the bug.

The collector only keeps the named cells, so after reading nobody knows what else the header held. I could read the header in a separate pass first, but that means reading every format twice. I could also widen the wanted columns to some maximum, but there is no natural limit. Instead I give `RowCollector` an optional `NamesCheck` callback. It receives every text of the line of names and may throw `ExchangeFileError`. `ReadNames` already visits each text, so it only has to gather them and call the check at the end, after `Wanted` is built. Because it runs last, a missing column probably still reports its own message first. That keeps "asked for 23 of 22" on the existing "no column" message, while "asked for 5 of 22" gets the new one. The callback defaults to empty, so the depth import and other users of the collector are unchanged.

`ReadImportTable` passes the check into the collector for every format. `ParseTimeImport` went through `ParseExchangeText`, which has no such hook. I build the collector there directly, with name limit 0, and feed it through `CollectText` before `CheckedTimeRows`, which stays as it was.

The check itself, `TimeLayoutDepthCount`, has to count only real depth columns. For a full name, I take the text after the name-without-number prefix, parse it with `ParseInt`, and require k ≥ 1. The text must also equal `DepthColumnName(k)` ignoring case. That rejects "_0", "_02", "_x" and a bare trailing underscore, while a lower-case spelling of a real name still counts. Dbase and Paradox exports shorten the names, so "Conc_<k>" with k ≥ 1 also counts. I collect k into a `std::set`, so one depth under both spellings is counted once. The prefix length comes from `DepthColumnName(1)` minus one character, which assumes the number 1 is a single character.

If more distinct depths are found than were asked for, the check throws. The message uses "was" when one depth was asked for and "were" otherwise. Equal counts pass through untouched.

Tests should pin down the following:
- A two-depth text asked for one is refused with the exact message.
- Look-alike names ("_0", "_02", a lower-case "_x", a bare "_") alongside a real depth 1 are not counted, so that file is accepted.
- A 22-depth table written as CSV, TSV and XLSX, asked for 1, 5 and 21, is refused with the right singular or plural wording.
- The same table asked for 22 gives width 23, three rows and the last value intact.
- Asked for 23, it still reports the missing "Concentration_at_Depth_23" column.
- On the window side, asking for one depth of a two-depth export shows the message and creates no time table.